Two parts of the mssql driver each keep their own copy of the helpers that read catalogue query answers, and the copies disagree. In one, a bit value asked for as an integer (through Maybe, for instance) comes back as 0 even when it is true. Both places should read cells the same way.

Each of the two files has its own Text, Integer and Truth. Text is the same in both. The copies of Integer and Truth differ. In one file, Integer maps a boolean to 1 or 0, and Truth is Integer != 0. In the other, Integer ignores booleans and returns 0 for them, while Truth checks for a boolean itself before falling back to Integer. So Truth agrees in both files, but Maybe, which calls Integer, turns a true bit into 0. I keep the boolean-aware version, because with it a single rule covers both Integer and Truth.

I will move the three helpers into the shared helper header and source, next to CellOf and Bracket. That header then needs base/json.h. Both local copies go, and the second file's anonymous namespace keeps Maybe. A test should pin down Integer on true and false bits, on a numeric string, and on a non-numeric string, which gives 0. It should also check that Text gives "" for null and that Maybe on a true bit gives 1.